Deciding whether a user and layout name fall on the key of the shared layout (the administrator's "default") is fragile today. The answer is buried in one SQL statement that mixes matching the caller's text against the key with finding the shared row. The shared-row condition is also spelled out by hand in several queries, so they can drift apart. The wanted outcome has two parts. A pair counts as the shared key when it equals administrator/default by the key's own rules (case ignored, accents counted) and the shared row actually exists. Every query picks out that row in one identical way.

Right now `jeKlicemSdileneho` asks the database for the count of rows that match four things: the bound `uzivatel` and `polozka` under the columns' case-blind collation, `typ = 'kalvemgrd'`, `uzivatel = 'administrator'`, and `polozka = 'default' COLLATE BINARY`. That single statement answers two questions at once. Is the caller's pair the same key as the shared row? Does the shared row exist? `seznam` and the `VLASTNI` fragment each carry their own copy of the administrator/default condition as well. If one copy changes, for example the `COLLATE BINARY` placement, the queries quietly disagree about which row is the shared one. That breaks how the listing, the own-row operations and this check fit together.

I want to pull the two questions apart. The shared-row condition becomes one string, `SDILENY_RADEK`, used by `VLASTNI`, by the `seznam` query and by the existence check. `VLASTNI` keeps the same meaning: `NOT` followed by the same parenthesised condition. The key question becomes a plain comparison of the caller's texts with "administrator" and with `SDILENE`. I could put the literal back into SQL with bound parameters. I would rather compare in process, because then the rule "same key" reads directly as a collation comparison and the row lookup needs no parameters at all.

That comparison has to match the table's key exactly: letter case ignored, accents counted. So it uses the same ICU collator the database uses, obtained through `kdb::otevriKolator()` from the collation header. It is held in a function-local static `unique_ptr` with `ucol_close` as the deleter, so it opens once and closes at exit. `ucol_strcoll` gets the UTF-16 data and explicit lengths, which avoids needing terminated buffers. Equality means `UCOL_EQUAL`. I still need to confirm that `otevriKolator` really builds the collator with the same strength and options the column uses. If it does not, this check and the unique key will disagree.

Some edge cases need care. "Administrator"/"DEFAULT" must count as the shared key. "defáult" must not, because accents count. If no shared row exists, the function must return false, so that name behaves as an ordinary own layout the user may create. When the key comparison fails, the `&&` skips the database query entirely. `SDILENE` is presumably the constant holding "default" somewhere else in this module, and I should check that its value is exactly that spelling.

Tests should pin several things down. Case variants of both user and name are recognised as the shared key when the row is present. Accented variants are rejected. With the shared row missing, every variant returns false. `seznam` still lists the shared row alongside the user's own rows. Own-row operations built on `VLASTNI` still never reach the shared row for any spelling of "default".